The setupctl sources format a screen mode such as "800x600x16" in more than one place, and export and import each repeat small helpers that other commands also carry. The formatting should be defined once, so that a profile's "mode" field and the mode lists that setupctl gives cannot drift apart.

The profile writer has its own ModeText, which joins CRegistry's WIDTH, HEIGHT and BITPERPIXEL with "x". The set command has CompactMode, which builds the same text from a ScreenMode and uses it to list the modes a device offers when a mode choice is refused. The two are equal today, but only by copy. I want a single CompactModeText(const ScreenMode&) in display/ModeLine.h, next to ModeLineText. The profile writer then builds a ScreenMode from the three registry fields and passes it in, and ChooseMode calls the same function. I keep the shared function on ScreenMode rather than CRegistry because the mode lists deal in ScreenMode and the display header should not need to know the registry. Brace-initialising ScreenMode from the registry fields needs a look: if the field types differ, the conversion may narrow.

The same cleanup covers other duplicates. The repeated TakeChosenDevice scratch-array calls become a no-argument overload, and AddValue moves beside ValueText. SetPairs reads defaultDevice from Arguments instead of taking it as a flag. A test should check that export writes "mode" exactly as before, for example "800x600x16", and that a refused mode still lists the modes in that form.